Files whose names contain bytes that are not valid UTF-8 cannot be described properly from the command line. The probe reports them as missing or unreadable, even though they exist and can be read. The probe should look up and open the exact bytes it was given, so that such files are reported correctly, the same way the rest of the program handles paths.

Right now `describe` turns the raw argument into a QString with `QFile::decodeName`. It then asks a `QFileInfo` whether the path exists and is a regular file, and opens a `QFile` to check that it can be read. When a name is not UTF-8, the round trip through QString probably loses bytes. QFileInfo and QFile then look at some other path, and the probe says "no such file" or "cannot be read" for a file that is really there. The playlist, folder-scan, MP3 tag and instance code are moving to the shared path helpers: `pathFromBytes`, `pathKind` and `openPath`. This spot should use them too, so that decoding and lookup agree everywhere.

I'll decode with `pathFromBytes`. `pathKind` handles the missing and not-a-regular-file cases. For the readability check I'll open with `openPath(path, O_RDONLY)` and close the descriptor right away, since I only want to know whether the open works. That means including fcntl.h and unistd.h and dropping the QFile and QFileInfo includes. The warnings still print `rawPath`. A test should cover a file with a non-UTF-8 name: it should be described as readable. A missing file, a folder and an unreadable file should each keep their current warnings.